Tests that load the built Tessaron.vst3 or read files from the test source tree depend on paths fixed at compile time. A test binary moved or run from another tree can't find its resources. These locations should be resolved in one place and used the same way everywhere.

Right now this test hands the compile-time macro TESSARON_VST3_BUNDLE straight to findAllTypesForFile, wraps it in a juce::File for the isDirectory check, and streams it raw into failure messages. Several other test files do the same with TESSARON_VST3_BUNDLE or TESSARON_TEST_SOURCE_DIR. So every site builds the path on its own and depends on the macro existing in that translation unit. I want the accessors in one header, support/BuildPaths.h: tessaron::test::vst3Bundle() for the bundle and testSourceDir() for the source tree. Each returns a juce::File, so callers get getChildFile and getFullPathName directly.

Here the edit is mechanical. I include the header, pass getFullPathName() where a string is expected, and call isDirectory() on the File itself. The failure messages should still print the full path so a missing bundle is easy to diagnose. The sibling hosting, allocation and editor tests, and the tests that run Python reference scripts, need the same treatment. The existing tests should keep passing unchanged: the bundle must still be found and yield exactly one plug-in type.